The echo and display-name helpers take an item as two loose ints, number and kind, and so do the matcher, the parser slots and the UI command interface. Callers have to pass them in the right order, and the order is not always the same; the UI's RunClickedCommand even takes kind before number for the second item. I want every item passed as a single value, so these two fields cannot be swapped or mismatched. Behaviour should not change.

Today ItemDisplayName, EchoVerbAndObject and EchoSecondObject each take a separate number and kind. ItemMatch carries Number and Kind as two fields, and matchInto writes into two out-parameters. The UI interface has ItemDefaultVerb(kind, number), and RunClickedCommand takes number1, kind1, kind2, number2. All of this invites transposition bugs that the compiler cannot catch, since both are plain int. I'll use the ItemRef from gamedb/ItemKind.h in these headers. Inside ItemDisplayName, a structured binding unpacks the ref into number and kind, so the body, including the kind == 0 check that returns NoObjectContextName, stays untouched.

I could have added a wrapper overload and left the int signatures in place. That would keep the old error-prone call forms alive, so I'm changing the signatures outright and letting the compiler find every caller. The parser moves from the NoItem check to a NoItemRef comparison on Item2. The doc comment for RunClickedCommand now speaks of NoItemRef rather than -1. The ParsedCommand fields, IsItemReachable, the UI implementation and any tests constructing ItemMatch all need updating, and the rest probably needs a look too. Tests should pin down that the echo text is the same as before for the first and second object, with and without a prefix or conjunction. They should also check that kind 0 still yields NoObjectContextName.